Language indices (1 for Chinese, 2 for English, 3 for Japanese) and config section/key strings such as "common"/"language", "skin"/"skin" and "setting"/"autoPowerOff" are repeated as literals across several files. A typo or a renumbering in one place would silently break reading or writing settings. They should be defined once and shared.

Right now StartupRoutine reads the language with ReadInteger("common", "language", 2), and RowFor switches on 1 and 3 to pick the Chinese and Japanese rows. The Qt catalogue lookup, LanguageTable::CodePage and TfrmMain::FormShow repeat those same numbers. The skin, auto-power-off and output-folder code spell out their section and key strings inline, and two files keep their own private kSettingSection. None of this is wrong today, but every copy has to agree with every other, and nothing enforces that. I'm putting the language index constants and named section/key pairs in one shared header, common/ConfigKeys.h, and switching every call site over to them.

I'm not wrapping ConfigStore in typed accessors, because that would grow the change a lot. The values must stay exactly the same so that existing config files keep working: English stays the default, and index 2 falls to the default branch. A test should check that each key still resolves to its old section and name, and that the Chinese, English and Japanese indices still map to the same rows and code pages.